The main window has no way to open the image information window or the RGB channels window for the open photo. Users need to inspect a photo's details, its colour channels and its histogram from the editor. The information window should not stall on large images while it counts unique colours.

Today the main window header forward-declares the curve editor, histogram box, gradient bar and title strip, but none of the inspection windows. It has no member that holds them and no method that wires them up. Every call to IEGeneralRows counts unique colours inline from the bitmap. It also always returns an "Estimated Quality:" row, even for non-JPEG files. I am adding TFormImageInfo and TFormRGBChannels pointers to the main window, both starting as nullptr. They are made once and reused, while the histogram window is made per use. A ConnectInspection step hooks up the commands, and OpenPhotoParams builds the TIOParams record the information window needs. TIOParams only needs a forward declaration here because the function that returns it by value is only declared, not defined.

In the info module, IEUniqueColors moves to the histogram code. A second IEGeneralRows overload takes the unique-colour string, so the window can fill that value in later from a worker. The quality row now appears only for ".jpg" or ".jpeg" names. Tests should pin three things: 11 rows for a PNG, 12 rows for an unreadable ".JPEG" with the quality row's value empty, and the supplied colour string landing in row 10.